When a copy from the phone to the PC fails, the PC file is left at the phone file's full length even though its content is not the phone's. A file that already existed on the PC is damaged, and a killed copy leaves a partial file behind. The failure reports seldom say why. One file whose name is unsafe for the PC also stops the whole batch. A failed copy should leave the PC file as it was, and leftovers from killed copies should be cleaned up. Reports should give the reason, and an unsafe name should skip only that file.

Today GetFileFromPhoneProc expands the selected entries and then calls m_PFileMan.UploadFile for each file, writing straight to the destination path. When the upload returns 0, SetLocalLength reopens that file and sets its length to the phone's size. The result looks complete but holds wrong data, and any older PC file of that name is already overwritten. A LocalFileError is caught and the call returns 0 with no report at all. An unsafe name sends a report that names the entry and then returns 0, so the safe files after it are never copied. The other failure reports name the entry or say nothing.

The root problem is writing in place. The shared header now describes writing the copy under a hidden temporary name beside the target and renaming it over the target only when it is complete. With that, the padding in SetLocalLength is pointless, so it goes, along with the phoneSize it needed. The PC file simply stays as it was. I still need to check that UploadFile really writes through LocalTemporaryBeside and finishes with LocalReplace, and that it removes its temporary on failure and on cancel. Without that, the comment I put at the upload call would be false.

A process that is killed mid-copy cannot clean up after itself. So at the start of the procedure, once the target is known to be non-empty, I call RemoveStaleTemporaries on the target folder. The header says it removes only temporaries whose process is no longer running, because the name carries the writer's id. A copy running in another instance is therefore left alone. I considered sweeping at exit instead, but a killed process never reaches exit, so the sweep has to happen at the next start.

For the reports I use kStyleTwoNames with the entry plus a reason. An unsafe name reports "the name is unsafe for the PC: " followed by the text from UnsafeLocalNameReason. A LocalFileError reports its what() text. A failed upload reports m_PFileMan.m_strFailure when that is set. If it is empty, the old reports remain: the busy result still gets kStyleNoText and anything else gets the entry alone. These reports still appear only when the phone did not refuse the copy and the user did not cancel. DownloadFile already clears and fills m_strFailure. UploadFile has to do the same for PC-side problems and damaged pieces, probably in code I still need to read. Otherwise a stale text from an earlier send could attach itself to this report.

For an unsafe name I could keep returning 0 at once. But the check happens before any local file is touched, so there is no reason to block the rest of the batch. I skip that file, note it in a flag, and return 0 at the end if anything was skipped. Callers therefore still see the call as failed. A cancel, a lost link, a LocalFileError or a failed upload still return 0 at once.

Tests should cover several cases. A failed upload over an existing PC file must leave that file byte-for-byte intact, with no partial file under the final name. A batch with one unsafe name must copy the other files, report the reason, and return 0. A LocalFileError must produce a report that carries its message. A temporary whose pid no longer runs must be removed at the start, while one whose pid is alive must be kept. An upload failure with m_strFailure set must report that text, and one with it empty must fall back to the old reports.